The credits screen, like many other screens, refers to string-table entries by bare numbers: 14337 to 14408 for the scroll, 14342 and 14343 for two skipped lines, and 14344 for the version line. Nobody can tell what these texts are, and a shift in the string table would silently break the screen. The credits screen should use the same named text identifiers the rest of the UI is moving to.

Right now the credits renderer walks every id from kFirstCredit (14337) to kLastCredit (14408) inclusive. It skips 14342 and 14343 through a hard-coded test inside the loop, and at kVersionCredit (14344) it formats a version string in place of the plain text. Other screens are being switched to a shared text-ids header: the language menu, the help pages, the save-failed notice and the finisher lines. That header describes runs of texts with a first id, a count, At(i) and End(). I'll do the same here and express everything relative to texts::kTextCreditLines. The two skipped lines and the version line become At(5), At(6) and At(7) of that run.

The loop bound moves from an inclusive comparison against the last id to an exclusive one against End(). I need to check that the run's first id and count put End() one past 14408, and that At(5) through At(7) give 14342, 14343 and 14344. Otherwise a credit line would be dropped or added. The inline magic numbers in the loop disappear, and the named skip constants go in their place, with a comment explaining them. A test should pin down that exactly the same ids are drawn, and that the same id gets the version substitution, as before.